When the client is ended by a termination signal, such as a desktop logout or a service manager stopping it, and the last save of the configuration data fails, shutdown still opens a box asking to try again or quit without saving. Nobody is there to answer it, so the process hangs until it is killed. It should instead report the failure to stderr and the diagnostics log, keep the previous file, and exit quickly with a failing status.

Right now the MainWindow destructor does all of shutdown. It sets g_showIsOver, clears FormHooks' openChat and deletes the inspection dialogs. If the engine exists it calls SaveAtShutdown, which loops on a warning box while m_engine->Shutdown(path) fails. The signal path only ends the event loops, so it goes through that same destructor and meets the box, which nobody can answer. The destructor cannot know why it runs, and it cannot return a result for main's exit status. So I am moving those first steps into a public EndSession that takes who is present, attended or unattended, and returns whether the store was saved. It returns true when there is no engine. It is guarded by m_sessionEnded so that it runs once and keeps its answer in m_savedAtEnd. The destructor calls it attended only if nothing ended the session first. After exec, main calls it unattended when a signal was received and sets the status to 1 on failure. SaveAtShutdown takes the ending, retries only when attended, and returns the result. The stderr and log report after the loop probably still runs.

Tests should cover an unattended failed save. No box should be shown. stderr should carry the EFBIG reason, there should be exactly one "previous file is kept" log line, and the file should be unchanged. A process test should also check that a confined client with a read-only home ends promptly after a signal.